The protobuf page shows a decoded message only as a tree. You cannot see which bytes of the input a tree item came from. When a byte array was tried as a message and failed, you also cannot tell why or where it failed. Users want an optional hex pane beside the tree, switched on by the byte pane check box, with the choice remembered across windows. Selecting an item should highlight its field and list the item's readings. Clicking a byte should select the deepest item that holds it. Enlarging the window should give the extra room to the tree area.

Today the window builds the tab control at the described geometry and leaves it there. TreeClear only clears the model. RunGuarded runs a command and publishes the tree model, and nothing else. There is no resizeEvent, so enlarging the window does nothing for the pages. The tree view is wired for right-click and double-click events but not for changes of its current item. The presentation now fills a TreeBytes with the decoded message, each item's FieldBytes and ItemPart, and the "not a message" reasons. The window has to hand out that storage and then show it.

For the hand-over I add TreeBytesToFill. It returns the window's own tree_bytes_ and marks tree_bytes_filled_. After the command, RunGuarded checks the flag and gives the pane the message bytes once, so the pane is not reloaded on every command that leaves the tree alone. TreeClear resets tree_bytes_, clears the flag and empties the pane, so stale offsets never refer to a new tree.

The pane is built next to the tree view on the same page, hidden, and it forwards copies to SetClipboard. Layout goes in one place, LayOutTreeArea, called from resizeEvent and from SetBytePaneShown. The rule is that the described layout holds exactly at the described size. I record described_size_ in the constructor and again in FitOuterGeometry, after it corrects for the frame. Any growth beyond that, clamped at zero, goes to the tab host, every page, the frame under the pages (which is why I keep tab_pane_ and tab_strip_height_), and the tree's place. Moving every control would be more general, but the tree is the only control that benefits. When the pane is hidden, the tree takes the whole area. When it is shown, the pane takes its size hint, capped at three quarters of the area, and sits flush right. The tree keeps the left edge, with a 4-pixel gap between them. LayOutTreeArea must return early while tab_host_ or tree_view_ is still null, because resize events can arrive during construction.

Selection goes both ways, and that needs a guard. When the current item changes, ShowCurrentItemBytes fills the pane. It looks up the item's kind from its value, adds a note for a failed message attempt, and passes the item's range and payload range. Items that TreeBytes doesn't cover clear the pane. Clicking a byte calls SelectItemAtByte. That publishes the model first, so the index exists, then expands the ancestors and sets the current index. While doing that it sets selecting_from_pane_, so the pane does not scroll away from where the user clicked. The tree still scrolls to the item. SelectItemAtByte also checks the index against TreeItemCount, in case the bytes and the tree ever disagree. The note text is built in GB18030 so it matches how the rest of the text is stored. Its parts are "不是消息：", the reason, "，在字节 ", then the offset.

The check box is wired after RestoreChoices, and the pane's initial state comes from the stored choice, so the setting carries over to a new window. SetBytePaneShown does nothing if the state is unchanged. When the pane is turned on, it loads the current item right away.

Tests should pin down the following. Hidden, the tree is exactly at its described place. Shown, the tree and the pane are both inside that place, do not overlap, and share its left and right edges, and a full hex row fits. The choice survives into a new window. Selecting an item, including by keyboard, shows the right FieldBytes and readings, with none for a header. Clicking a byte selects the deepest item.